Opening a large CSV log reserves memory for every column using one rough row estimate taken from the header line's length. With many columns, or rows shorter than the header, this reservation can far exceed what the log needs. Loading should reserve only what a sensible guess justifies, so big logs don't claim excess memory, while reading still avoids most regrowth of the time data.

Right now, after ReadHeader, the reader calls EstimatedRows with the bytes left and the header line's length. It reserves timesMs to that guess, then reserves every LogColumn's values to the same capacity. The guess rests on the idea that fields are seldom longer than their headings, but the header is a poor yardstick for row length. Any over-estimate is also multiplied by the number of columns, and those are the biggest allocations. A guess that only exists to save some regrowing shouldn't cost that much.

I'll base the estimate on the first data row instead. The line reader gets a small helper that measures the next line, including its newline, without consuming it. At the end of the text that length is zero, and EstimatedRows already clamps the divisor to at least 1. I'm also dropping the per-column reserves, not tuning them. If the first row happens to be short, the estimate runs high, and only timesMs, the one column small enough to bear that, should take the hit. The columns then grow as they are filled. Row counts and values don't depend on any of this. A test should still confirm that a log with a long header and short rows, and one with rows of uneven lengths, load with every row and value intact.